The "?" help shortcut only works by accident. The key and typed-character layers special-case "?" as a pseudo-key, and only four letters are recognised as keys at all. I want any letter to be a key and the typed "?" treated as a character, whichever key produced it, so the help list opens reliably on every keyboard layout and platform.

Today FormDriver::TypeCharacter drops every character except "?" and, when it is not a repeat, fakes a press and release of Key::kQuestionMark. KeyForWindow hardcodes I, K, P and S as the letters that Ctrl, Alt or the system modifier turns into kOther. The platforms map only those four letters, so any other letter arrives as kOther. That ties the help shortcut to a fake key, and each new letter shortcut means edits in several places. I will forward every non-repeated typed character to form_->TypeCharacter and let the form decide. The form then matches "?" as a character and drops the fake key. KeyForWindow switches to IsLetter, so the modifier rule covers all 26 letters.

Elsewhere the platforms map A to Z through LetterKey and the form gets a shortcut table. The event generator types "?" and also presses a letter the window does not use, A. A test should check three things: "?" typed on a repeated key does nothing, a Ctrl or Alt letter still reaches the window as kOther, and an unused letter is ignored.